Test files reach a few functions that live inside implementation files, such as driver_file_replace and driver_gl_version_parse, by writing their own copies of the prototypes. Nothing checks those copies against the real definitions, so a signature change can compile and then break at link time, or behave wrongly. Each such function should have one declaration that both its defining file and its tests share.

Right now driver_file_replace and driver_gl_version_parse are ordinary external functions. Their comments say they are "open to the tests, which declare it themselves", and the test file does exactly that, repeating both prototypes above its anonymous namespace. The definitions in this file never see those prototypes, so if someone changes a parameter type, the mismatch is only caught by the linker, or not caught at all if an overload happens to fit. The same pattern recurs for game identity, mods_world, mods_budget, kez_gfx and vantor_paint helpers.

I want a small internal header for each module, included by both the defining .cc and its tests, so the compiler checks each definition against the declaration. I'd rather not put these in the public kez_driver-files.h, because that would advertise them to all callers. In this file that means including the new header near the top and shortening the two comments so they no longer say the tests declare the functions themselves. The bodies stay untouched. In the tests, the hand-written prototypes go away in favour of the includes. The existing tests that call these functions should keep building and passing, which shows the shared declarations match the definitions.